When the awake engine starts, it subscribes to system resume notifications on the main thread. On some platforms that means connecting to the system bus and waiting for a reply, which can stall the UI at startup. The subscription should stop blocking the main thread, and wake-from-sleep handling should keep working.

Right now the AwakeEngine constructor calls power().followResume on the main thread and stores the result in resume_. Where followResume has to connect to the system bus and ask who answers for the signal, that round trip blocks the main thread. PowerControl already reports through answersAtOnce() whether its answer comes back at once. When it does, I keep the direct call. When it doesn't, I run followResume through OffMainThread::run on the utility pool and hand the Subscription back to the engine in the completion, which stores it in resume_. I build the onResume lambda once so both paths share it, and it still holds a QPointer guard.

There are edge cases. A resume that arrives before the subscription is in place is missed. That's acceptable because the half-minute deadline check still ends a timed hold that expired in the meantime. The worker captures the PowerControl by reference, so power() has to outlive the work. I should check that, and also check that OffMainThread::run drops its completion if the engine is already destroyed. A test should use a PowerControl that doesn't answer at once and confirm that the constructor returns without blocking and that resume_ is filled in later.